Each command-line tool (stream_pack, sample_stats, sample_synth, sample_dump) carries its own copy of the version printout and of the top-level catch-all that reports an escaping exception as "Error: …" and exits 1. The copies differ only in the program name and can drift apart. The tools should keep behaving exactly as they do now, with that behaviour defined in one place they all use.

In this file, print_version reads the version word with version_get_svnversion into a 64-byte buffer and writes "stream_pack <word>" to standard output. If the stream has failed afterwards, it reports "Error: Failed to write standard output." on stderr and returns 1. main wraps run in a try/catch on std::exception that prints "Error: " plus e.what() and returns 1. The other tools contain the same code word for word, apart from the name. The duplication is the problem, not a bug in any one copy. I'll move both pieces into a shared support header, support/program_main.h. print_version will take the program name as a parameter, and run_guarded will take run, argc and argv. This tool then calls them in place of its local versions.

sample_synth and sample_dump also share the hidden positional-args parsing, so they get parse_command_line and refuse_positional_args helpers as well. This tool parses its input and output files as positional arguments, so it keeps its own parsing. Tests should pin down that the exact stdout text of --version stays the same, that a failed write still gives exit 1, and that an exception escaping run still gives "Error: …" on stderr and exit 1.